A long page call arrives in parts, and the receiver learns how big the whole call is only as parts pile up. Each part should say up front how large the full call is. The comment that describes the part format needs to match.

Right now a call longer than kInvokePartUnits goes in parts, each "\x01KEY\x01ID\x01TEXT", with the last marked "\x02". The window's script-message handler splits these fields itself and charges the JSON budget piece by piece. When a piece does not fit, it drops the held parts and reports the total so far. So it can only refuse a call late, after it has already held much of it. I am adding a SIZE field after the id, presumably the size of the whole call. That lets the receiver check the call against the budget on its first part, and probably check that the parts add up. Parsing and joining move into a CallParts helper in shell/page_call_parts.hpp, so the handler just calls is_call_part, read_call_part and parts.add.

Here, only the comment beside kInvokePartUnits changes. It gives the new format and points to that header. The part that splits calls on the bridge side still needs a look, because it has to write the same field in the same place. Tests should pin down that a part with SIZE parses, that a part without SIZE or with a bad key is refused, and that the last "\x02" part completes the call.